Dravik's module set list and grid items use item styles that the program never declares with their named parts, so a page cannot find them before it builds its lists. These styles should be known to the whole program before any page uses them, whichever page opens first.

TPage's constructor sets up the page frame and creates OnlineButton, but nothing makes the module set item styles known. Those are the list row, the grid tile and the "add" tile. Their looks live in the page style of the resource library, but the program also needs their named parts such as "name", "commstatus", "editbutton" and "plus". A page that builds a set list or grid probably relies on those names being registered first. I want the style names and their parts kept in one shared place, and I want a single declaring call.

The simplest point that every page passes through is TPage's constructor. The call goes there as the first step of its body, after the page frame is set up but before OnlineButton is made, so every page finds the styles. I could instead declare them from the main form or from each page that shows sets, but that risks a page that forgets. Since every page runs the call, it must do the work only once: a second page constructed, or a page rebuilt, must not declare the styles twice. I still need to check how the style registry treats a repeat. A test should create two pages and check that each style resolves with its named parts and is registered once.